With a frame cap, the animation runs slower than real time. Each timed step covers only the scene pass and leaves out the sleep that paces the frame. Paced runs should keep to real time. Time spent hidden should still not count, so the scene resumes where it stopped.

Today `apply_timed_step` takes an `elapsed_ms`, and the loop probably feeds it the duration of the scene pass alone. Unpaced, frames run back to back, so the pass is nearly the whole frame and that works. Under a cap, most of each frame is sleep, so the stream crawls. I don't want to switch everything to frame-to-frame timing, because that would change unpaced behaviour for no gain. Instead I'll add a `StepClock` choice that defaults to `scene_pass`; the shell picks `frame_interval` when it paces. `timed_step_interval` then takes the clock reads taken before and after the pass. In interval mode it measures from the end of the previous timed pass.

The edge cases need care. The first timed frame has no previous pass, and an untimed frame breaks the chain; both fall back to the pass alone. A sleep while nobody can see the window must not count either, so `restart_frame_interval()` does the same, and the GLUT status callback should call it when the window is seen again. The X11 shell probably needs the same and should be checked. A test should pin a sequence: the first pass alone, a paced interval, a restart, and a difference taken modulo 2^32 across the clock's wrap. Then, back in `scene_pass` mode, it should check plain pass lengths.